If a session note or link contains a tag-like text, such as "</sessionNotes>" or "<Grooveloom Session>", saving and reopening the session corrupts it. Blocks end early, or a fresh opening is picked up, and the notes, links, pages or tempo come back wrong. Any user text should survive a save and reopen without changing the rest of the session.

Right now `TextStream::findBlock` takes a line as a tag if it merely contains "<tag>" or "</tag>" somewhere. So a value line whose text holds the closing tag ends the block early. One holding the opening tag resets `start` and replaces the real opening. The existing TextStream test even treats this as expected: the lead name "</lead>" ends the block, and the name falls back to "C". Escaping values would also fix it, but it changes the file format and every reader. The simpler fact is that tags are written as whole lines, and a value line always starts with its key. Comparing each line for exact equality with the open and close strings therefore rules out false matches. No format change is needed.

I update the header comment to say tags must be exact lines, and I replace the old test with one that checks tag-bearing names, list words and neighbouring values read back intact. For the session file, I add a test that puts such texts into `sessionNotes` and `sessionLinks`, among them a tag embedded mid-text and the outer session tag itself. It should check that tempo, pages, pageSequence, notes and links all round-trip.